Today the login view remembers the password in the user defaults, encrypted with a fixed key that only hides it from a casual look at the file. It should live in a dedicated password store instead. Passwords that older versions saved should move over once, without being lost or shown as raw bytes.

Right now the login view writes the result of encryptedRememberedPassword under "login.last_value.password" and reads it back with rememberedPasswordFromValue. The header comments describe that as the live behaviour. Once the login controller reads and writes through the password store, the only reader of the old value is the one-time migration: a value that decrypts to text moves into the store, one that does not is dropped, and the defaults entry goes either way. I keep rememberedPasswordKey and both helpers exactly as they are, because existing defaults can only be read with that key. The encrypt helper probably remains useful to tests that seed an old value. What changes in this header is the wording: the comments should say these serve data from older versions, so nobody wires them back into the save path.

Tests should pin down several things. After a successful login, the defaults hold nothing under the old key. The synchronized defaults file does not contain the plaintext. The store returns the password, and its file has mode 0600. For stored values that do not decrypt, the field stays empty and the legacy entry is removed.